In single-stage runs (N_STEP_H2 = 1), the accurate HOSM kinematics should do its surface-to-level expansion in the wave model's own work planes instead of keeping a separate copy of that machinery. Doing so must not change any number. phi and phi_t at any level must still match the base kinematics' expansion exactly, at infinite and finite depth, at the mean level and below it. They must stay correct after the model's right-hand side has reused those planes. Sharing the planes also must not change later right-hand-side results.

Today the kinematics base can already produce every ingredient on its own. It has the extended surface fields (get_eta_ext, get_psi_ext, get_psi_t_ext, get_eta_t_ext, get_psi_hat_ext) and the expansion surface_to_level. The model exposes vertical_velocity. The existing test checks that spectra follow the fields and that update renews them. Nothing checks that a single-stage path, which borrows the model's scratch memory, gives the base's numbers. Nothing checks that borrowing leaves the model untouched either.

The risk in sharing planes runs both ways. If get_phi_t trusts that something left in a work plane by an earlier get_phi or update is still there, a model.rhs call in between silently replaces it. If the kinematics leaves a plane in a state the right-hand side does not fully overwrite, the next time step changes. So the kinematics may treat the planes only as scratch: valid inside one call, never across calls. Whatever must persist has to live in the kinematics' own storage. I prefer this to giving the kinematics private planes again, because the point is not to duplicate the model's buffers when only one stage runs.

The reference for phi is just surface_to_level applied to psi_ext and eta_ext at level z. For phi_t the surface value is psi_t minus W times eta_t. W is the vertical velocity summed over orders 0 to M-2, so M-1 terms, taken from vertical_velocity in a flat buffer of (M-1)·n values. The result is dealiased and then goes through the same expansion. When M is 1 there is no correction, and the surface value is psi_t_ext unchanged. I build this reference by hand in the test so that it does not depend on the path under test. I compare with exact zero difference, not a tolerance, because the single-stage path should perform the same arithmetic as the base. Any reordering that drifts in the last bit should show up.

The cases need to span the branches. That means infinite depth (h = -1) and finite depth, z = 0 and z below the mean level, two-dimensional and ny = 1 grids, and M from 1 to 4, at small sizes. Two waves with different wavenumbers and phases keep the fields from being trivially symmetric. Between the phi check and the phi_t check I call model.rhs, which overwrites the planes. Then I call rhs again with the same inputs and require eta_t and psi_t to be identical to the first call. That pins down that nothing the kinematics did lingers.

On the FFT side the single-stage path probably wants to go back from a padded spectrum held in the work spectrum. It would transform along y only over the plain columns, then along x. It also wants an ext-to-plain reduction and an unscaled forward transform. Those entry points need their own tests against the plain two-dimensional transforms, within the FFT test tolerance. I still need to look at how the model hands out its planes and how the kinematics picks the single-stage path from N_STEP_H2.

The test needs <vector> for the W buffer. Everything else it uses is already in the helpers: hosm_setup, run_options, add_wave and max_abs_difference.